The loopback tests and the benchmark for the weather transport are wrapped in preprocessor guards on VARNEL_TEST_HOOKS. In builds without the hooks their bodies are never compiled, so they can quietly stop building or drift out of date. They should always compile and skip at run time instead.

Right now the network-cost test and the loopback benchmark each put their whole body between #ifndef and #else/#endif blocks, and the real-time transport fixture's SetUp puts its skip between #ifndef and #endif. The `routing` member of URLSessionTransport, and the `Routing` struct that holds the hosts, port and CA file, exist only under VARNEL_TEST_HOOKS. The transport factory in the test helper also keeps an #ifdef, with (void) casts so its unused parameters don't warn. A build without hooks therefore never type-checks any of that code.

I'll make `Routing` and `routing` always present, with a comment that they are honoured only in hooked builds. I'll add a static `honoursRouting()` that returns the macro's value, so the hooks change behaviour and not what compiles. The tests then skip when it returns false, with the same messages as before. The `routing` field still needs to be ignored in the send path when the hooks are off, and the implementation needs a look to confirm that. Builds without the hooks should compile these bodies and report them as skipped.